In the create-room dialog, a screen reader announces the room name, password and team ID fields without saying what they are for. A blind user cannot tell them apart. Each field should be spoken by the caption printed beside it, such as 部屋名, パスワード and チームID, without the mnemonic marker. Other inputs and lists in the lobby need the same treatment.

In TFormCreateRoom, each QLineEdit (EditName, EditPassword, EditTeamID) is built next to a QLabel (label1, label2, label3), but nothing passes that caption to the field's accessible name. On some platforms the caption never reaches the assistive tools, so the field is read with no name. The label captions may carry a mnemonic, so using the label text as-is would also put the "&" or "(&X)" into what the screen reader says. A shared helper in platform/qt_text, NameForScreenReaders, strips the mnemonic through WithoutMnemonic and sets the name. I call it with each label's text right after creating the edit. Taking label->text() rather than retyping the string keeps the name in step with the visible caption. Captions for these dialogs are Japanese, and "(&U)"-style suffixes must go away whole.

The same helper call goes into the login, password, board-name, game-option, room-list and main-window controls, plus the log find bar, which has no label and so uses its placeholder. A test should look up each named control by object name and check the spoken name: 部屋名, パスワード and チームID for FormCreateRoom. It should also check the mnemonic-stripping rules, including that "&&" becomes "&" and that a trailing "&" stays.